The page-view test code reaches everything through one `view` namespace. That namespace mixes two things: the per-page view machinery (page cache, ready views, height tables, layout passes, scroll anchors, background measuring) and the page style that layout itself consumes (`PageStyle`, colour slots, `encoding_class`, `LayoutKey`). Because of this, pure layout code such as the fuzz checker has to include a view header just to build a style. I want the style to belong to layout and the page-view machinery to sit in its own namespace. The tests should keep checking exactly the same behaviour under the new names.

Today these height tests fixture a `view::PageCache`, open a page with `view::decode_page_cached`, and hold a `view::PageStyle` built by `style_of`. They then exercise `view::height_table`, `view::LayoutPass::start`, `view::item_height`, `view::laid_out_item` and `view::measure_in_background`. The key type is `view::HeightKey::of(width, font_px, text_size)`, and the item limit is `view::BACKGROUND_MEASURE_MAX_ITEMS`. The assertions pin down several things. Widths that round alike share a table. A fifth key drops the set back to one. An empty page has a single top of 0. An item is laid out once. A zero budget measures one item a frame, but only for pages of at most 512 items. A 300-paragraph page settles in 5 frames. Background measuring keeps the text at the top of the view.

The problem is not in any of that behaviour. It is in where the names live. `PageStyle`, the colour indices, `encoding_class` and `LayoutKey` describe how layout renders text, yet they sit beside view state. The fuzz checker proves the point: it is a layout check, and it has to include `view/page_style.h`. It also gets its ClearType key from `layout::install_fonts`, even though font installation for ClearType is its own concern.

My plan is to move the style pieces into `layout`, with the header becoming `layout/page_style.h`. The view machinery goes into a `pageview` namespace, which already matches the test namespace `pageview_test`. ClearType font installation moves behind `cleartype/setup.h` as `cleartype::install_fonts`. One alternative is to keep `view` and add using-aliases for the moved names. That would leave two spellings for everything and hide the dependency direction I want to make visible, so I rename outright and update every caller.

In this file that means every `view::` qualifier on page-view types becomes `pageview::`. This covers `ReadyView`, `ItemHeights`, `LayoutPass`, `MeasuredHeight`, `HeightKey`, `PageCache`, `ScrollAnchor`, `BACKGROUND_MEASURE_MAX_ITEMS` and the free functions. The style-typed fixture member and the `bigger` copy become `layout::PageStyle`. The helper `frames_until_measured` takes a `pageview::ReadyView&`. The shared test header changes its side too: `expect_consistent`, `style_of` (now using `layout::encoding_class`) and the `Frames` driver with its `Geometry`, `PaintedItem` and `AnchorOutcome`. The anchor tests change their `using` declaration and qualifiers. The fuzz checker switches its includes and uses `layout::COLOUR_*` and `layout::LayoutKey`. The production sources and headers that define these names need the same move, and I still need to look for any remaining `view::` spellings elsewhere in the project.

There are few edge cases, because nothing behavioural changes. `HeightKey::of` keeps its arguments, still read from `style.font_px` and `style.text_size`. The rounding cases, including the negative, NaN and huge inputs that clamp to 0 or 0xFFFFFFFF, stay as they are. One thing I have to watch is that the `Frames` struct has a member named `view`. While the namespace was also `view`, that member did not shadow the namespace inside `Frames`, because the name before `::` is looked up only among namespaces and types. After the rename, the qualified calls there name `pageview` and no longer share a spelling with the member, which is cleaner. I also keep `layout::PageStyle` usable wherever `pageview` functions take a style, so `height_table(v, bigger, 500)` still accepts the copied style.

For testing, the existing suite is the pin. Every test here should compile against the new names and pass with unchanged expectations. That means the same table counts (2, then 4, then 1), the same 5-frame settle, and the same 512/513 boundary behaviour. The fuzz checker should still build and lay out with ClearType on and off. If anything needs adding, it is a build-level check that layout code no longer depends on a view header. The current assertions already cover the behaviour.